Only the main Pluvarin window loads its own icon, from ":/artwork/pluvarin.svg", and only if that resource exists. Other windows and dialogs may show a generic icon or none. The icon should be set once for the whole application so every window shows it consistently.

In the Form1 constructor, the code checks QFile::exists on ":/artwork/pluvarin.svg" and, if the resource is there, calls setWindowIcon with a QIcon built from it. That is a per-window setting, so only this form gets the icon. Any other top-level window probably falls back to whatever the platform supplies. The real problem is where the icon is set: a window icon belongs to the application, not to one form.

I'll move the icon to start-up with QGuiApplication::setWindowIcon, probably in main, before any window is built. I'll keep the same existence check there, so a build without the resource still runs. Here I drop the check and the QFile include, which nothing else in this file seems to use, and leave a comment explaining where the icon now comes from. A quick check should confirm that Form1 and a secondary dialog both show the application icon, and that startup still works when the resource is missing.